When a mutable image is drawn to the OpenGL screen after being changed, its texture copy is refreshed for every row touched by drawing, even rows whose pixels end up unchanged. Offscreen frames that redraw the same content then pay for needless uploads. Only rows whose pixels actually differ should be uploaded.

Right now a mutable image drawn with drawImage keeps a texture copy on the GL path. That copy is refreshed whenever the image was drawn into. The refresh probably works from a record of which rows were touched, not from what changed. The question-screen frame shows why this matters: it redraws every segment into an offscreen image and then draws that image to the screen each frame, so most touched rows come out identical. I plan to compare each touched row with what the texture last received and send only the rows that differ. Uploading the whole touched band would be simpler, but it is exactly the cost I want to avoid.

The back end's statistics need to count uploaded rows so that a test can pin this down. In the existing test, row 15 is already green and row 14 is white. Filling rows 14 and 15 with a height of 2, in what is presumably still the green colour, and drawing again should upload one row. Doing the same thing a second time should upload none. In both cases row 14 must still read green, so skipping unchanged rows never leaves the frame stale.